The print tests each build their own A4 page by hand: the same device metrics are copied into the preview tests and the page layout tests, and another test writes out a postcard in full. This duplication drifts easily and buries what each test is about. The test page geometry should be defined once and shared by every print test.

Right now the preview test file has a local A4() helper that fills a printsys::DeviceMetrics with 254 dpi, 2000×2870 printable pixels, 2100×2970 physical pixels, and a 50-pixel offset, then calls Measure on a CPrintPaperSizeInfo. The layout test file has a byte-for-byte copy of this helper under the name A4Page(). One layout test also writes out postcard metrics inline. The physical size, offset, and dpi are enough to derive the printable pixels and millimetres, so a small shared header can provide A4Page() and a TestPage(physicalX, physicalY, offset) builder.

In the preview file I will drop the local A4(), include the shared header, and initialise metrics_ from A4Page(). I am sharing one helper rather than keeping the two renamed copies, because otherwise someone adjusting the page would have to find both. Whatever the shared helper derives has to reproduce the old values exactly: printable 2000×2870 pixels and 200×287 mm for A4, and 960×1440 pixels and 96×144 mm for the postcard. If it does not, the existing preview hit-test and layout expectations will shift. Those existing tests are what pin the behaviour down.